Clicking the play button while the embedded page is still inside a script call does nothing today: the click is silently dropped. The user thinks the button is broken and has to click again. Such a click should instead count. Once the page call finishes, the file dialog should open once, and any file already waiting to play should still play.

Right now `OnPlayFile` returns early when `m_htmlView->IsBusy()`. The old comment says the call ends within the view's time-out, but nothing remembers the click. I can't just open the `wxFileDialog` there, because its modal loop would run inside the page call that holds the loop. The dialog already has a one-shot wait timer and a `PageHandshake` that turns events into steps. So the natural fix is to keep the click in the handshake and let the next timer tick return a step that opens the dialog. Polling `IsBusy` separately would duplicate that timer logic.

I'll move the dialog body into `ChooseFile` so both the direct click and `Apply` can call it. Edge cases: several busy clicks during one call should arm the timer once and open one dialog. A tick that was armed only for a kept click, with no pending path, should do nothing else. A file already waiting must keep re-arming until the page is ready. Tests should pin those three scenarios.